The framework screenshot test keeps its own private helper that finds which columns of a snapshot were drawn on. Other tests now need to find drawn pixels in rendered images too, including the rows. Each test should not carry its own copy. This test should use one shared way of finding ink, so there is one definition to trust and keep in step.

Right now the file defines findInkColumns locally. It scans every pixel of an area and records the leftmost and rightmost x whose colour differs from the background. It returns them as a half-open Range<int>, and that range is empty when nothing is drawn. The caption check in PanelOfControlsIsDrawnWithTheEmbeddedFonts uses that range to compare the measured ink width with the text width for the embedded face and for the system sans fallback. The shared test support now offers findInk, which returns the bounding Rectangle<int> of every differing pixel, or an empty rectangle when there is none. So the local helper is redundant.

I'll delete findInkColumns and call findInk(...).getHorizontalRange() instead. The horizontal range of the bounding rectangle should match the old columns range, because both scan the same area against the same panelColour. The empty case deserves a look. The old result was a range from area.getRight() to area.getRight(), while the new one is the horizontal range of an empty default rectangle. Both are probably empty, but the test's width comparison should still fail loudly if a caption draws nothing. This file probably already includes the support header that declares findInk. If it doesn't, that include has to be added.